The main window's frame tests still describe a window whose Presets, Messages and Infrastructure pages are empty boxes. Now that every page is built, the tests no longer hold: the window decodes more pictures, the spin buttons draw a known toolkit warning, and the page switch now reaches the window's handler. The tests should follow the full window. They should accept only that known warning and still catch any other, and they should check that page texts, tips and placeholders come from the catalogue while empty labels stay empty. Teardown must also not call into a destroyed window.

Today the frame test expects 28 picture decodes after building the window, which matches the five frame pictures plus the pictures of the three pages that were built. With every page of the window now built, that number is wrong. The test should name the new total and say where it comes from. The comment is meant to read as every picture of the window decoded for itself, plus the fastener panel's own length sign, so I write the expectation as 31u + 1u rather than 32. That keeps the extra decode visible as a separate item, not folded into the picture count.

The complaint checks are the next problem. Each test currently asserts that gui::complaints() is empty. The built pages include spins whose adjustments have a page size: the power-off spin and the four password digits. GTK warns once for each of them that a non-zero page size is deprecated, so the bare emptiness check would fail on every window. I don't want to silence complaints as a whole, because then a real warning would slip through. The shared test header therefore gets unexpected_complaints(), which drops only that exact warning text. Each test then compares the result with an empty vector, and any other complaint shows up in the failure message. The fixture's teardown and both standalone tests switch to it.

The lifecycle test needs more thought. It used to copy the recorded calls after set_current_page(3) and expect none. Now the main notebook's switch-page signal is wired to the window class, so that switch should record exactly on_main_notebook_switch_page. I also want construction itself to record nothing, so I check that right after the first settle. Teardown is the risky case. While the notebooks lose their pages, they switch pages. If that switch still reached the window class after its members are gone, the process would probably crash, not just fail an assertion. To pin this down, I clear the recorded calls and connect a plain lambda to signal_switch_page that collects page numbers. Then I reset the window and expect the lambda to have seen at least one switch. That proves the teardown really exercised a switch, and the test surviving proves no handler reached the destroyed class. Without the lambda, an empty record could just mean no switch happened at all.

The language test so far covers only the frame texts. I add one for the newly built pages, using a catalogue with German entries. It checks two notebook tab texts ("Direct Presets" and "Load Counter"), a widget tooltip, a tool-item tooltip, check and toggle labels, and the "..." and "unknown" placeholders. The placeholders matter because a careless build might set them literally and skip the lookup. To reach tabs of notebooks that are not members, I use the ancestor<T>() helper from the shared header together with tab_text.

The edge case I care most about is empty text. A gettext catalogue files its header under the empty msgid. If a label's empty text were passed through the lookup, it would show the header. So reset_loads_check must keep an empty label, and value labels such as version_label, load_total_label and top_load3_date_label must stay empty. No handler may run during construction, and no unexpected complaint may appear.

The test file also has to include the torque settings dialog's header. I still need to check exactly which declaration from it the tests now use. The helpers list_is_empty, ancestor and shows_picture live in the shared header. What the tests should pin down is this: the exact decode count, that only the page-size warning is tolerated, one recorded switch during the window's life and none reaching it in teardown, and catalogue lookups for non-empty texts only.